The simulated camera's capture filter cannot yet act out some driver behaviour that tests need. Its control interfaces always answer a range or value query with success. Tests cannot see which control properties a client asked about. Nothing lets a test act at the moment a running stream is being stopped or paused. So tests cannot check how a client handles a driver whose range query fails after filling in its outputs, or whose value query fails outright. They also cannot check what a client reads, or how it behaves while a stop waits on the streaming thread.

Today the control wrapper's GetRange looks up the property in the proc-amp or camera-control table of the camera's config. It writes min, max, step, default and caps, and always returns S_OK. Get writes value and flags and returns S_OK. Both return E_PROP_ID_UNSUPPORTED only for an unknown property. The Control struct is getting two per-control results. For GetRange I keep writing the outputs and then return range_result, so the simulation copies a driver that fails late with the buffers already filled. For Get I return get_result before touching the outputs, so nothing is written. Keeping the two behaviours different is deliberate: a client that trusts outputs after a failed HRESULT shows up in one case and not the other.

To see what a client reads, I add a Record helper that pushes a ControlQuery (proc-amp or not, the op, the property) into the camera's Internal queries under Internal's mutex, the same way calls are kept. I record before the table lookup, so unsupported properties and failing reads are still logged. The null-pointer early return stays ahead of recording.

For the stop path, once the stream thread is known to be joinable I call the config's while_stopping hook if one is set. It runs before both the pause branch and the decommit branch wait for the thread. The filter and graph locks are still held then. That is the point: a test can try GetState or other calls on the graph from inside the hook, or from the streaming thread it starts. That probably goes with the graph's GetState taking no lock that a state change holds.

Tests should pin down these things:
- GetRange with a failing range_result still fills the outputs.
- Get with a failing get_result leaves the caller's values untouched.
- Queries are logged in order with the right op and table.
- The hook fires exactly once per stop or pause of a running stream, and not when no thread is running.